When the advanced settings write the routes back renumbered, the merge at OK has to pair each route with the one it was read as, and it treats routes like push servers, a list whose left-out elements the sensor keeps. A list the dialog rebuilds should go to the sensor exactly as written.

Today rebase takes a ConfigOrigins map from the elements a writer renumbered to the id each was read under. counterpart uses that id to pair the element in the read or current tree, and returns nothing for one the operator added. Otherwise it falls back to landsOn. changedNames and holdsAsSent then compare the renumbered routes against what was read. "routes" also sits in kKeptWhenLeftOut, so a route the sensor already holds as it would be sent is taken out of the request. That pruning only makes sense if the sensor keeps routes that are left out, and the change treats routes as a list it does not keep. The origin pairing is also fragile: the ids written are not the ids the merge compares.

Rather than refine the pairing, I let the writer build such an element over what the sensor holds now, with the operator's changes already in. It marks the element through ConfigElement::settled, and Merge::rebase returns at once for anything in the ConfigSettled set. The children of that element are then left as well. With that, counterpart and writtenRenumbered go, both paths use landsOn, and "routes" leaves kKeptWhenLeftOut. ConfigRequest must carry settled() instead of origins(). Callers that pass origins to rebase, and the writer that used standsFor, still need a look. The benchmark keeps only the plain renumbered case, with no origins. Tests should check three things: a settled element survives unchanged even when the current tree differs, a route equal to the current one is no longer dropped, and an equal push server still is.